When the program cannot write its settings, alarm groups or to-do text, it interrupts with a modal question. That holds up alarms and every other window. Write failures should be reported without blocking: they should stay visible in the main window until a write works again. Questions that still need an answer should not freeze the program either.

Today the UserInterface base offers only messageBox, which waits for an answer, and showNotice, which needs none. So a failed write in saveToDoText or the settings save can only ask, and that blocks the supervision until the user responds. I want two optional capabilities on the interface. The first is ask, which hands the answer to a callback later. The second is showWriteProblem, which shows a standing line listing what could not be written, one line per problem, and is cleared with an empty string. I give both default bodies so that implementations which do not override them keep working. ask falls back to messageBox and answers at once. showWriteProblem does nothing.

QtUserInterface overrides both: a non-modal box for ask, and a label under the next alarm plus a desktop notification for new text. FakeUI gains askLater and records every call to showWriteProblem. Tests should pin down that the problem line appears and then hides again on an empty text, and that deferred questions stay pending until they are answered.